The test and benchmark helpers assume the Firebird test server always listens on the default port 3050. Database paths are built without regard to the running server instance, and the delay proxy is pointed at port 3050 by a hard-coded value. When the test server runs on any other port, connections go to the wrong place or nowhere. Tests should work against whatever port the server they started is actually using.

Right now this file, and many others, build connection strings with the static `FbServer::remotePath`. That covers the template database in `initTestCase`, the per-test copy in `init`, and the "missing" and "text" cases in `wrongDatabaseIsNotWaitedFor`. A static function cannot know which server it is talking about, so it probably bakes in the default host and port. Elsewhere, the `delay_proxy.py` invocations pass `--target-port 3050` as a literal. All of this breaks as soon as the server is started on another port.

I will make `remotePath` an instance member, so each server object builds paths that carry its own port. I will also have the proxy target use `m_server.port()` (or `server.port()` / `m_server->port()`, depending on how the caller holds the server). I could keep `remotePath` static and add a port argument, but then every caller would need to pass the port, and the same mistake would still be easy to make. Tying the path to the instance removes that risk. It also handles the import tests that create their own `FbServer` locally, or hold one through a `unique_ptr`: each one gets its own address.

Every caller has to change together: this test, the client-mode, worker-attachment, fb-server, maintenance, import and database tests, and the benchmark's `freshDatabase` and proxy setup. The `FbServer` declaration and definition need a look too. The existing tests should pin this down. In particular, the "missing" database and the garbage-file cases in `wrongDatabaseIsNotWaitedFor` must reach the right server, so they fail as a bad file rather than as an unreachable server.